Running zomar-setup --help or --version on a machine with no display prints the "no display found" error and exits with code 2. These options need no GUI, so they should print their answer on the console even when no display is present.

Right now main() calls displayAvailable() before anything else. When neither DISPLAY nor WAYLAND_DISPLAY is set, it prints the no-display hint and returns 2. That happens before the QApplication exists and before StartupOptions::parse has run. The application name and version are also set only after the QApplication is constructed, so a parser built before that point would report an empty name and version.

My plan is to set the name and version on QCoreApplication at the very top of main(). Then, in the no-display branch, I build a QCoreApplication and pass its arguments to StartupOptions::parse. The comment I'm adding assumes parse exits by itself for --help, --version and unknown options, and I still need to confirm that. If it does, those requests are answered on the console, and any other invocation falls through to the existing display message and return 2. I'd rather do this than move parsing ahead of the display check, because the GUI path still needs a QApplication. Tests should check that --help and --version succeed with both display variables unset, and that a plain run still fails with code 2.